When the filter bar, the plugins bar or the file browser is shown, the image area shrinks. The open image windows are not laid out again to fit it, or they are laid out without the status bar's information being refreshed. Showing any of these panels should fit every image window to the new area and update the status bar, whenever an image is open.

A tool bar should also be sizable as a grid of buttons that takes the main toolbars' button size.

At present the plugins-bar command calls ResizeImageWindows directly once the frame is laid out. The filter-bar command only calls SizeToolBars, and the browser command only calls ShowExplorer. None of them checks whether an image is open, none holds the MDI area's updates while the windows move, and none calls AfficherInfos afterwards. I want a single Window-menu step, VerifierTailleFenetres, that all three call when their panel becomes visible. It returns early when UneImage is false. Otherwise it disables updates on FMdiArea, resizes the image windows, re-enables updates and calls AfficherInfos. Hiding a panel only makes the area larger, so I call the step only when the panel is shown.

While in this header I also split the zoom handling. MajZoomImage keeps the paint lock, the keep-in-view rectangle and the info refresh, and a new AppliquerZoom holds the core: the automatic flag, the Control-held unlocking of a tiled window, SetZoom, and SetWindowSize. The zoom edit's lambda becomes a named EdiZoomSelectItem with the same condition. I add a SizeToolBarForTools wrapper around SizeToolBarGrid that uses ToolButtonWidth of the settings' button height. A test should check that with a large saved button size, each button in a 2 by 2 bar is (H + (H-20)/5) by H and the bar is twice that.